Computing the per-row choices and literal costs in the picture encoder costs more than it should, and it is paid for every row on every pass. For each position and offset, the literal cost looks up all three escape bytes, even though most literals carry no escape at all. Preparing a row also makes more passes over its data than it needs. I want row preparation and literal costing to be faster, with the encoded output unchanged bit for bit, and with the memory estimate for cached choices still correct.

Today, `PrepareRow` handles each offset k in several steps. On the fast stretch it fills digits with `ByteDigits` and then turns them into literal tokens in a loop of their own. A second loop then runs from `w - 1` down to `first` and builds run lengths in `scratch->chain`, an int32 array of w + 1 entries. Below `fast` it only compares `lit[x]` with `SAME` before building the run; at and above `fast` it also works out the literal pixel by pixel. After every offset is done, yet another pass over all offsets and positions builds the `runs` bitmask with `FULL_RUN`. Then `LiteralCosts`, for every x and k, adds `token[lit[x]]` to three `c.escape` lookups. This runs on every costing pass, and almost all of those escape bytes are `NO_ESCAPE`.

The biggest saving is in `LiteralCosts`, which is the part that repeats per pass. I plan to have `PrepareRow` record, offset by offset, the positions whose literal has an escaped channel: a `uint16_t` list `escaped`, plus `escaped_at[NOFFSET + 1]` bounds. `LiteralCosts` then writes `token[lit[x]]` for every position, and goes back over only the listed positions to add their escape costs. This gives the same sums because `NO_ESCAPE` costs 0. `ESCAPE_CHANNELS` already says which tokens have an escaped channel, so I move its definition up above `PrepareRow`. I fill the list without branches: I always store x at `escaped[found]` and advance `found` only when the token has an escape. So the scratch buffer needs one slot more than `NOFFSET * w`. At the end I copy the kept part into `rc->escaped`. Storing x as 16 bits assumes the row width stays below 65536, and I still need to check where the width is limited.

While I am in there, I remove the extra passes. The chain becomes a single scalar, carried only through the slow part at `x >= fast`. Below `fast`, nothing is beyond the buffer, so I don't need to count a chain. I track `end`, the first position the run cannot reach. It starts at `fast` if the pixel at `fast` was beyond, and at `fast + chain` otherwise. It resets to x at any token other than `SAME`, and the run at x is `min(end - x, RUN_MAX)`. This fits the rule that a run may not cross from inside the buffer to past its end. It also folds the token conversion into the same loop. The `runs` bitmask and the escaped list are built in the same per-offset sweep, which covers the `ExactChoice` positions below `first` too.

There are edge cases to check. When `fast == w`, chain stays 0 and `end` is `w`, which caps runs at the row's end, as `w - x` did before. When `fast == first`, the fast loop is empty. `FULL_RUN` must still be set only for nonzero runs equal to `min(RUN_MAX, w - x)`. A zero run gives `n == 0`, which could only equal that bound if `w - x` were 0, and that never happens for x below w. So the `n != 0` guard keeps this right.

Kept choices now carry up to two more bytes per position and offset for `escaped`. So the estimate in `EncodePicture` that is checked against `CHOICE_CACHE_BYTES` goes from 5 to 7 bytes per choice. Otherwise, large pictures could go over the cache budget without anyone noticing.

A test should pin down that the literal costs, the run lengths, the `runs` masks and the final encoded bytes match the current results. It should cover pictures rich in escapes, rows at the bottom whose references reach past the buffer's end, runs that hit `RUN_MAX` or the row's end, and widths where `first` and `fast` fall at the edges of the row.